Today the only in-game help when it's your turn to play a card is the hint key (P), which marks a single suggested card. Players want a key, A, that shows the probability of winning the game for each card they can play, with the best one highlighted in the hint's colour. The screen reader should speak each card together with its probability. The help screen must list this key.

The help screen builds its key list from the static QList<Tecla> returned by teclas(). Each entry pairs a key label with a Spanish description. It currently covers P for the hint, F1 to open the help and Esc to close it. The new analysis key, A, is presumably wired up elsewhere, in the key handling and the card rendering. If it is missing from this table, players, especially those using a screen reader, would never find out it exists. So I add an entry for A right after P, since the two are related turn-time aids. The description follows the same style as the P entry. It says the key works when it's your turn to play, writes the win probability on each playable card, marks the best card in the hint's colour, and has the screen reader say each card with its figure.

I still need to check that the real shortcut is A and that it doesn't clash with another binding. I also need to check that the probabilities are per playable card only, so the text describes the behaviour accurately. A test could confirm that teclas() contains an entry labelled "A" and that the help dialog renders it between P and F1.